The line figures report yields that are too low while units are still on test. First-pass yield and final yield divide by every unit a station has seen, so a unit whose first run is still going counts as a failure in both. A unit that failed and is now being retried also drags final yield down before its retry has finished. The wanted behaviour is that a unit counts in a yield only once the run that yield looks at has ended. If no unit qualifies, the yield is empty, not zero. Live dashboards should stop showing false dips.

Right now each unit adds to `units` for the station that ran it first. `FirstPassYield` and `FinalYield` both divide by `units` and only return nothing when `units` is zero. The numerators count units whose earliest run passed and units whose latest run in the period passed. A RUNNING result is not PASS, so a running unit sits in the denominator and never in the numerator. In the existing today test, unit E is still running at the first station. The station therefore shows 0.4 and 0.6 instead of 0.5 and 0.75, and the line total shows 0.5 and 0.75 instead of 4/7 and 6/7.

I don't want to just subtract `running` from `units`. `running` counts runs, not units, and the two yields need different denominators anyway. A unit that failed its first run and is now retrying has an ended first run, so it belongs in first-pass yield as a fail. Its latest run is still running, so it has no final result yet. I'll keep two per-unit counts beside the numerators. One counts units whose first result (the earlier one if present, otherwise the first) is not RUNNING. The other counts units whose latest result is not RUNNING. Each yield divides by its own count and returns nullopt when that count is zero. The header comment should state this rule, because it differs from the plain "distinct units" meaning of `units`. `units` itself stays as it is, since units-per-hour and the unit counts still use it.

The line total sums the station fields one by one, so the two new counters must be added there too. Otherwise the total's yields would come out empty. `UnitsPerHour` is left alone.

For tests, I'll update the today expectations to the new values and add a retry case. One unit fails, then a second run is RUNNING. That should give one unit, one running run, a first-pass yield of exactly 0.0 and no final yield. This pins down both the asymmetry between the two yields and the empty-versus-zero distinction.